The waving caption lays out every letter's text anew on every frame. The animation repaints constantly, so this costs CPU all the time it runs, and other strips in the banner are being made cheaper in the same way. Letters should be shaped once for each size they reach and then only redrawn. What is on screen must look the same as it does today: each letter centred in its cell and aligned to the top.

Today paintEvent goes over the letters whose cells meet the exposed rect. For each one it sets the font from fontsByExtra[extras[i]] and calls drawText with AlignTop | AlignHCenter, so Qt shapes the glyph again on every paint. A letter only ever takes one of a small number of sizes, the extras from 0 to largestExtra, so a QStaticText per letter per size can be prepared once and reused. I keep a flat list of letterTexts.size() × (largestExtra + 1) entries, indexed as letter × (largestExtra + 1) + extra. An empty text marks an entry that is not filled yet. It is filled on first use with PlainText format and prepared against that extra's font. splitLetters rebuilds the list whenever the letters change, which drops any stale layouts. The header needs the new helper, the list member and the QStaticText include.

drawStaticText has no alignment flags. I centre each letter by hand using the layout's width, and put it at y = 0 to keep the top alignment. The font still has to be set first, because the pen colour and font matter at draw time. Layouts prepared with an identity transform should still be right under the widget painter. A test should check that the rendered letters still sit centred at every extra size, and that a change of caption does not reuse old layouts.